The copy and move assignment operators of WICBitmap each start with the same five-step preamble: lock checks on both sides, releasing this image, checking the other's factory, and taking it. Keeping two copies invites drift. The preamble should live in one place, with behaviour unchanged.

Both operator= overloads repeat the same sequence after the self-assignment guard. They call _CheckIsLocked on locked_ and on other.locked_, reset image_, call other.factory() so the other side's factory is checked or created, and copy factory_. After that they differ. The copy version returns early if other.image_ is empty and otherwise runs _CopyFrom into factory(). The move version takes other.image_. If someone later fixes the lock or factory handling in one overload only, the two assignments would quietly behave differently.

I'll pull the preamble into a private member, _TakeFactoryOf, taking a const reference. That works for both overloads because factory() is callable on the const other, as the copy operator already shows. I'll declare it in the class next to _CopyFrom, with a short comment. I'm keeping the self-check in each operator, so resetting image_ never hits the object's own source. The order of steps stays exactly as it is now. The existing assignment tests should still pass as they are, covering copy and move, an empty other, and a locked bitmap that throws.